The convert-engine tests all write their TIFF files straight into the shared gtest temp directory under fixed, prefixed names. Files from one test can leak into another and are left behind afterwards. A name that should not exist, like the file used to check open failures, could exist from an earlier run. Each test also carries its own self-releasing bitmap holder and its own pixel-by-pixel comparison against libtiff, duplicating what the page-reader tests do. I want each test isolated in a directory of its own that is cleaned up, and the bitmap and comparison helpers shared between suites. Test coverage and assertions stay the same.

Today every test in this file builds paths with `tempPath`, which glues `::testing::TempDir()` to a `pelc_ce_` prefix and a fixed name. Some tests instead go through `tiff_builder::writeTempFile`. `PageThatFailsToDecodeDoesNotStopTheNext` corrupts its file by reopening it with `fopen`/`fwrite` by hand. Nothing removes these files afterwards, so the temp directory collects leftovers. Two tests that happen to share a name, or the same binary run twice at once, would overwrite each other's input. The page-reader tests do the same thing with a `pelc_pr_` prefix and their own `Decoded` holder and `matchesRaster`. So the file handling and the comparison logic exist twice, in slightly different forms.

I'll give each test a `ScratchDir` declared at the top. `dir.file(name)` gives a path inside it, and `dir.write(name, bytes)` writes content and returns the path. Other suites are moving to this helper too: one of the resource-bounds tests already writes through it, and there it takes a string, so the byte vector goes through `asString`. Here I want `dir.write` to accept both a string and a byte vector. That lets the "not a TIFF" case become `dir.write("text.tif", "hello")` instead of a brace list of chars, and the damaged-file lambda can write `damaged.tif` into the same directory it captures by reference. The hand-rolled `fopen` block in the decode-failure test turns into one `dir.write("middle.tif", bytes)` call, so the `<cstdio>` include can go.

The per-test directory also tightens two checks. `PageWithoutPositiveSizeIsRefusedWithoutOpeningTheFile` and `MissingFileGivesOpenFailureAndTheEngineGoesOn` depend on a file being absent. In a fresh directory, `does_not_exist.tif` and `absent.tif` really are absent; in the shared temp directory that was only true by convention. The decode-failure test loops over two compressions and rewrites `middle.tif` each time. `FinishFileLetsTheSamePathBeReadAfresh` rewrites `rewritten.tif` twice. Both simply overwrite within one directory, as they did before.

For the bitmap, I'll move the self-releasing holder into a shared support header as `testsupport::Bitmap` and use it here unchanged through `bitmap.record`. The page-reader `Decoded` can then derive from it instead of repeating the constructor and destructor. Its field name changes from `bitmap` to `record`, so that file's uses have to follow.

The libtiff comparison moves into the TIFF test support as well. The old `tiffRgbaRaster` handed back libtiff's bottom-up ABGR raster, and every caller had to flip rows and unpack with `TIFFGetR` and friends. I'd rather have the support code render a top-down RGB buffer once, in a private `tiffRgb`, and compare against that. The shared `looksLikeLibtiff` reports a size mismatch together with the libtiff dimensions and takes per-sample and mean tolerances, so the page-reader suite's tolerant comparison can use it too. This file keeps calling it with a bitmap, a path and an index, so the bitmap-taking form probably needs to live alongside `Bitmap` and default to exact matching. I should check that the defaults really give the strict comparison the old local version made. `<tiffio.h>` is then no longer needed here.

No engine behaviour changes, so there is nothing new to assert. The existing expectations should hold exactly, including the allocation counts and status codes. The main thing to confirm is that every test still passes in its own directory, that the directories are gone afterwards, and that the shared comparison still catches a single differing pixel.